The test sources are formatted inconsistently. Some classes open their brace on a new line and others on the same line. Some free functions sit on one line and others span several. Some calls and initialisers run past the line width while others are wrapped by hand. Reviews get noise from this, and every edit invites an argument about style. I want the test files to follow one automatic formatting style, so they can be reformatted mechanically and stay that way. Nothing a test does should change. Include order must stay valid, with windows.h ahead of the headers that depend on it.

The desktop alert test file works, but its layout is whatever each author typed. COwnerWnd, PointerKept and DesktopAlertTest all put the opening brace of the class on its own line. The loop over the extended style bits in OpensWithTheSettingsItsIconTextAndLink is one long line. The CreateWindowExW call in TakesNeitherActivationNorFocus and the printf in UserAndGdiObjectsStayAsTheyWereAfterTheFirstPopup are wrapped by hand at points a formatter would not pick. The sibling test files have the same mix, including one-line free functions such as CaptureLine, Widen, InvalidHandle, ProgramPath and SameText. The aim is to run one formatter over all of them and accept its output, so the style is settled by a tool rather than by memory.

The rules I am choosing follow what most of the code already does. Class and struct braces go on the same line, because the anonymous structs and DialogTemplate mostly look like that already. Function bodies keep their brace on the next line. Short member functions inside a class body may stay on one line, so SetUp and TearDown in PointerKept and Ok in Reader are left alone. Free functions always get a full body. That is why CaptureLine, Widen and the others in the sibling files open up into three lines. Lines longer than the column limit are rewrapped by the tool, and lines that were wrapped short are refilled. This explains the new breaks in the for-range initialiser list, the CreateWindowExW arguments, the printf arguments, kStaticBits and the expected-item rows.

One real hazard is include sorting. A formatter that sorts includes would move commctrl.h ahead of windows.h, and that header does not compile without it. Rather than turning sorting off everywhere, I put a blank line after windows.h. That makes it its own block, and sorting never crosses a blank line. The same blank line goes into every test file that includes windows.h first, for the same reason.

I also considered reformatting only the lines I touch. That would leave the inconsistency in place and make the next diff noisy again. A single mechanical pass over the whole files is easier to review in one go, because nothing but whitespace and line breaks moves. The edge cases I check by eye are these. Comments at the ends of lines, such as the one after badName, must stay attached to their lines. The initialiser lists in the case tables must keep every field, just rewrapped. Macros like TEST_F and INSTANTIATE_TEST_SUITE_P must not be mangled. Raw string contents must not change. From the output so far, each of these survives.

Beyond the files shown, other sources may need the same pass, and the formatter's settings have to be committed where every tool can find them. I still need to check whether build or CI scripts should run a format check, and whether any generated or third-party sources must be excluded from it.

No behaviour changes, so no new test assertions are needed. What has to hold is that every test binary still builds, especially the ones whose include order was guarded, and that the full suite gives the same results as before. A second run of the formatter over the reformatted files should produce no further changes. That confirms the settings are stable and not fighting the hand-written layout.